A split, parallel top-k scan (ORDER BY … LIMIT) fully decodes every row that passes the filter, even when the row already sorts after the best k its run holds. On large tables most rows end up like this, so the work is wasted. Such rows should be skipped early, and results must still match the single-walk order exactly, including NULL placement, DESC, tie-breaking keys and OFFSET.

Right now splitPassingRows decodes each passing row into part.rows, and calls narrowRun whenever the rows reach narrowAt and when the run ends. That cuts the set back to what the visit could still keep. The row that got cut was decoded anyway. My plan is to have the probe read the ORDER BY columns too. Then a run can ask a mayKeep callback, before decoding, whether the probed row sorts strictly before the k-th row its last narrowing left. To make that possible, PassedRows has to track how many leading rows are the narrowed prefix. That count is zero before the first narrowing, which means "keep everything" while fewer than k rows are held. The comparison needs to be strict. A later row that ties with the k-th sorts after it under the stable sort and gets cut. For the check I'll expose rowSortsBefore from the sort code, sharing one cell comparison with SortKeyTable so that NULLS FIRST/LAST, DESC and numeric handling agree exactly. It only covers column keys; an expression key reads as NULL there, so narrowsByColumns probably needs to gate it, which is worth a look.

The tests should compare split results against the unsplit "+ 0" reference. They should cover a key walked in text order (rid), a filtered DESC, NULLS FIRST with a second key, and a DESC primary with a tie-breaking text key plus OFFSET.